The GUI test file keeps its own private copies of small widget-testing utilities: flushing deferred deletes, listing visible top-level windows, finding the widget on top at a target, and clicking it. Other GUI tests need the same utilities. They should live in one shared place so test files stop duplicating them.

Right now this test file's anonymous namespace defines processDeletes, visibleWindows, widgetOnTopAt and clickOnTop. processDeletes sends posted DeferredDelete events. visibleWindows filters QApplication::topLevelWidgets by isVisible. widgetOnTopAt uses childAt at the target's center mapped into its window. clickOnTop sends a QTest::mouseClick to the window handle at that same point. None of this depends on the astrology or nag-screen specifics. Keeping the functions file-local means any other test that wants them must copy them, and copies drift. So I'm moving them into a shared GuiTestHelpers header under a GuiTest namespace. Here I include that header and add a using-directive, so the existing call sites compile unchanged and the test bodies stay as they are.

The shared versions have to keep the exact semantics, especially clicking at the rect center through windowHandle, or existing tests may change behaviour. The helper definitions should probably be inline so several test translation units can include the header without ODR clashes. The anonymous namespace stays for the file-specific constants. No new test is needed. The existing suite passing unchanged is the check.